When the data system's files are cut short or replaced while the program has them open, the program crashes. This happens when someone copies a new data system over the old one or a disk starts failing. The next search kills the whole process instead of failing. A changed file can also give answers that mix old and new content.

The program should instead end the search with the usual "The file … is damaged or not a database" message, naming the file. It should close the system and return the user to the system choice, still running. This matters because users do update systems in place.

Right now `Database::open` sets `PRAGMA mmap_size=1073741824`, so SQLite reads pages straight from a memory map of the engine copy. The comment justifies this as saving a copy of every page. The cost is that when the file shrinks under the map, touching a page past the new end raises SIGBUS. That is the crash: a search reads text from a page that no longer exists, and the process dies before any `DbError` can be thrown or caught. With ordinary reads, the same situation is just a failed or short read that SQLite turns into an error we already know how to report.

So the first move is to turn mapping off with `mmap_size=0`. To keep repeated searches from rereading the file, I give the connection a large page cache with `cache_size=-262144`, where the negative value means kibibytes. That is enough to hold a text database. I could instead try to trap SIGBUS, but recovering from it in a Qt program is fragile. Dropping the map removes the cause.

The cache brings its own problem. Pages read before the file changed stay cached. A later query would mix them with pages from the new file and could quietly return nonsense instead of failing. So at open time I record a stamp of the engine file using `stat`: device, inode, size and modification time to the nanosecond. The inode catches a copy that replaces the file by rename, and size and mtime catch a truncation or rewrite in place. If `stat` fails, the stamp keeps its defaults, with size -1, so a file that disappears also counts as changed.

The public `fileChanged()` compares the stored stamp with a fresh one. A private `checkUnchanged()` throws `DbError` with `NotADatabase` and the usual damaged-file wording when it sees a change. I call it at the start of `openRecordset` and `openTable`. I apply it only when the database is not writable: a writable file changes through our own commits, and its stamp would trip on every statement.

Alongside this I add `checkEngineCopy`, which classifies a file as `Sound`, `Damaged` or `Foreign`. A file is `Foreign` if it lacks the SQLite magic or lacks the catalog table. It is `Damaged` if:
- its header is short;
- its length is below page size times the header's page count (trusted only when the version-valid-for field at offset 92 equals the change counter at 24, and with page size field 1 meaning 65536);
- opening it throws;
- or the optional `quick_check(1)` is not "ok".

Where it gets called still needs a look, probably when choosing a system.

The rest lives outside this file. Callers need a way to decide that a `DbError` means the system is lost. That means `NotADatabase`, or either database reporting `fileChanged()`, even when SQLite's own message says something else. They then need a path that closes the system, tells the user which file broke, and lets the main window return to the system choice. A flag recording this is reset when a system is opened.

The test should open a copy of the main database read-only and run one successful search. It then truncates the copy, once to zero bytes and once to half its size. The next search should fail with exactly one message, and that message should contain both "is damaged or not a database" and the native path. Afterwards the system should be marked lost and `MainDb` should be null, with the process still alive.